The bet field on the Jacks screen has a fixed width. A large bet, such as $67108864, does not fit, so the field scrolls and hides the first digits, and the player misreads the stake. Every digit of the bet should show. A small bet should keep the field's usual font size, and the text should start at its first character.

Today setBetFlds passes CasinoMoney::betText(session_.bet()) straight to betFld->setText. When the text is wider than the fixed field, QLineEdit scrolls so the cursor stays visible, and the leading digits drop out of view. Cutting the text, as setNameText does for labels, would be wrong here: a shortened sum is worse than a scrolled one. So I give the field a helper in CasinoWidgets that starts from the application's usual font for a QLineEdit. It steps the point size down by 0.5 until the text's horizontalAdvance fits or the size reaches 6. Then it sets the text and puts the cursor back at 0, so any leftover overflow still shows the start. Starting from QApplication::font each time means a later small bet grows back to normal size.

The width the text actually gets is the contentsRect less the style's frame width, the line edit's 2-pixel inner margin and textMargins. I expose that as textRoom so a test can use the same figure. The test should cover a large stored bet and a small one. It should check the full text, that the text width is at most textRoom, that the cursor is at 0, and that the small bet keeps the usual point size.